The Mini SX code spells its names inconsistently. The edition struct is already MiniSxEdition and the file edition is SettingsFileEdition::MiniSx, yet functions and types still use "MiniSX". Rename them all to the "MiniSx" spelling so the names agree and readers stop stumbling over the mixed casing. Behaviour must stay exactly the same.

This file defines the Mini SX helpers: MiniSXNdefKeyId, MiniSXReadKeyIds, MiniSXFileOnlyKeyIds, ValidateMiniSXSettings and CheckMiniSXSounds. The last two take MiniSXSettings. The project already spells the edition MiniSxEdition, and the file edition is MiniSx and the verdict field is miniSx. So "SX" is the odd one out. Changing the newer names back to upper case would go against the project's camel-case style, which treats acronyms as words. That is why I make SX become Sx rather than the other way round. Nothing in the bodies changes; only the names do.

It is a pure rename, so every declaration and every caller has to move at the same time. That covers the edition struct's member pointers, the write and file value functions, the lamp and sound key arrays, the settings and NFC types, the explicit template instantiations, and the JudgeMiniSx entry in the judge table. A stale comment that mentions ReadMiniSXSettings also needs fixing. After that I will grep for any "MiniSX" that is left, including in tests. A clean build and the existing tests passing unchanged are the check; no new test is needed.